The ledger tests define their own helper named `release` for command lines. It returns the engine's answer to a single release: 1 when that was the last reference, 0 otherwise. The shared test helpers also offer a `release` that drops one reference on any engine object and returns nothing. Tidying those shared helpers makes it easy to confuse the two, or to pick the wrong overload, in tests that assert on release results. The ledger tests should keep checking the exact return value of each release, under a name that cannot be mistaken for the shared helper.

The ledger tests have a file-local function, `int release(cef_command_line_t* line)`, that calls `line->base.release(&line->base)` and hands back the engine's return value. Many assertions depend on that value. `CountsReferencesByTypeUntilTheLastRelease` expects 0 and then 1. `DeadObjectsAreTombstones` asserts 1 and then expects 0 once the object is dead. `EngineObjectsAfterShutdown` expects 1 after shutdown. Other calls, such as the double release in `AFindingMakesTheLedgerUncleanUnlessAllowed` or the cleanup at the end of `LeaksShowByType`, ignore the result and only need the reference to go away.

The shared event-log header already declares a template, `template <class T> void release(T* object)`. It releases one reference on an engine object handed to a slot, skips null, and returns void. I am moving more common helpers into that header, starting with `seen`, which the content tests and another test file each define separately. That makes the header a more likely include for every test file. If the ledger tests include it, probably directly or through a fixture, two functions named `release` sit side by side. Overload resolution would pick the exact non-template match for a `cef_command_line_t*`, so the code may still compile. A reader, though, cannot tell at the call site which one runs. Someone who later widens the argument type or drops the local function would silently get the void template, and `EXPECT_EQ(release(line), 1)` would stop compiling or would quietly lose its meaning.

I could delete the local helper and change the shared template to return the engine's int. But that template deliberately tolerates null and is used for slot arguments whose results nobody checks. Changing its contract to fit one file seems wrong. I could also qualify calls or lean on namespaces, but that keeps the ambiguity for readers. Renaming the local helper to `release_line` is the smallest step. The name says it works on a command line, and a short comment states that it returns 1 when the last reference goes. The signature and body stay as they are.

Every call in the file has to move to the new name, including the ones whose results are discarded. Otherwise those calls would silently resolve to the shared template, if it is visible. That would be harmless in effect but inconsistent, and it is exactly the mix-up I want to avoid. One edge case needs care: the releases after shutdown or after `reset`, where the engine still answers through the base slots. Those must keep going through the same direct call so that the `ReleasedAfterShutdown` note and the `UseAfterShutdown` count are produced exactly as before. The double release in `DeadObjectsAreTombstones` must still reach the tombstone path rather than being filtered by a null check.

Alongside this, `seen` becomes a single inline function in the shared header, and the copies in the content tests and the other test file go away. The content tests also switch from their local `with_prefix` to `starting_with`. I should check that `starting_with` is declared somewhere those tests include, and that no other file still declares a local `seen` that would clash with the inline one.

No new test is needed. The existing ledger assertions already pin the behaviour that matters: the exact 0/1 sequence of releases, tombstone behaviour after the last release, and the findings and notes recorded for double release and release after shutdown. After the rename, all of these should pass unchanged. That shows the rename altered no call's meaning.